The per-piece evaluation for knights and bishops spends time on work that is the same for every piece of that side. Each knight re-reads the knight–pawn value, the endgame weight, the rook penalty and whether its side has a queen. Each bishop re-adds the shared phase terms and recounts the side's bishops to decide the pair bonus. Evaluation is a hot path, so I want this repeated per-piece work gone. Scores must stay exactly the same for every position, so search behaviour and any fixed-depth results do not change.

Today `SideTerms<c>` loops over `knightSlots[c]` and calls `KnightTerm<c>` with `a` and `rooks`. For every knight, that function rebuilds `KnightPawns[a] - Eval.endWeightHalf`, subtracts `KNIGHT_ROOK_PENALTY * rooks` and tests `pos.queenSlots[c]` to decide whether to add `KNIGHT_QUEEN_BONUS`. The bishop loop has the same pattern. `BishopTerm<c>` adds `Eval.endWeightQuarter + Eval.phaseHalf` for each bishop, and it calls `SlotCount(pos.bishopSlots[c]) >= 2` every time to grant `BISHOP_PAIR_BASE - a`. None of these inputs depend on the square. They depend only on the side and the position as a whole, so computing them inside the loop is pure repetition.

My plan is to compute one `common` value per piece kind in `SideTerms`, before the loop, and pass it into the term functions in place of `a`/`rooks` (knights) and `a` (bishops). Each piece still adds `common` to its own value. The pair bonus therefore still lands once per bishop when there are two or more, which is what the current code does. Only the place where the value is computed changes. I also wrap each loop in a test that the slot mask is non-zero, so a side with no knights or no bishops does not compute `common` at all.

For the pair test I use `bishops & (bishops - 1)`, which is non-zero exactly when more than one bit is set. That matches `SlotCount(...) >= 2` for every count, including three or more bishops after promotion, and it avoids a popcount. I add a short comment so the idiom reads as "a pair".

I considered a different approach: pull the shared terms out as a single `count * common` added once after the loop. That would also be correct. However, keeping `common` as an argument keeps each term function a complete description of one piece's value, and it keeps the loops unchanged in shape. Sums of int32 in a different grouping are still exact here, because the magnitudes are small evaluation values, so the reordering cannot change results.

The remaining per-piece parts stay inside the term functions: the piece table, the outpost and centrality logic, the pawn-shade weight and bishop mobility. They truly depend on `sq`. `SideTerms` keeps its signature, since `a`, `rooks`, `occupied` and `stops` are still needed for `common` and for the rook and mobility work. I should grep for any other callers of `KnightTerm` or `BishopTerm` that pass the old arguments. I expect none outside this file, but that needs a check. The same effort to trim repeated work in the pawn evaluation happens elsewhere and is independent of this.

A test should pin down bit-for-bit identical evaluations before and after across a spread of positions. It should cover sides with zero, one, two and three knights and bishops, with and without a queen, and with zero, one and two rooks. It should also cover the transition where a side drops from two bishops to one, to confirm the pair bonus disappears at exactly that point. A bench node count at fixed depth staying unchanged is a cheap end-to-end confirmation.